The folder-listing test for the task list assumes a file whose name begins with a dot, ".d.avi", counts as hidden. On Windows a file is hidden by its attribute, not its name, so the test expects the wrong thing there. The test should hold on every platform.

The test FolderListsSupportedVisibleFilesSortedIgnoringCase writes b.avi, A.mpg, c.txt, .d.avi and e.MOV into a temp dir. It also adds a subdirectory named sub.avi that holds a file. It expects the listing to leave out .d.avi as hidden. That works on POSIX, where a leading dot is what makes a file hidden. On Windows the listing code probably goes by the hidden file attribute, so a bare .d.avi would show up and the test would fail, or it would wrongly push the code toward treating dot-names as hidden there.

I won't change what the test expects. Under _WIN32 I'll set FILE_ATTRIBUTE_HIDDEN on that same file with SetFileAttributesW, using the wide c_str of dir.path() / ".d.avi", and include windows.h behind the same guard. That keeps one set of expectations across platforms. The listing code itself still needs a look to confirm it checks the attribute on Windows.